When a sorting operation on a file is stopped before it finishes, only the monitor's restart treats that file as new again. A headless run keeps it in the known files and never sorts it. Stopped files should be sorted after all, whichever way the program runs.

Today the monitor has a private forgetKnownFile helper. It normalises the file's path, finds every service whose sharedir is the file's parent folder, trims knownfiles to knowncnt, erases the entry with that name and updates knowncnt. It runs on the first cycle for stoppedLastRun_. RunHeadless has nothing like it, so a stopped file stays known there. The known-files module probably already has a forget helper that does this folder matching. I will expose a public ForgetKnownFiles(table, paths) next to RecordFilesKnown, drop the monitor's copy and call the shared one from both places. That avoids a second copy of the folder logic. I still need to check that forget matches the old helper on trailing separators and on services with an empty sharedir.

RunHeadless gains a sortAgain parameter, and its callers must pass the stopped files. Probably they go through a new function that writes to the stopped-files path. The forgetting has to happen after RecordFirstListing, because otherwise the listing would record those files as known again. A test should run headless with a stopped file in a watched folder and check that the first cycle sorts it. It should also check that other known files stay known.